The sniffer library still offers a shortcut that reads a signature file and names a producer from the entry-point bytes alone. It skips the image evidence and users' own signature collections, so a caller using it gets a weaker verdict than `evo sniff`. Every caller should get the full verdict.

Today `SniffWithFile` reads the file at `path` as a regular file, capped at `kMaxSigsSize`, and returns nullopt if that read fails. Otherwise it runs `Sniff` over the text and the entry bytes. That is only the first pass. `SniffImage` goes further, adding what the rest of the image shows and reading user collections in their own format. The sniff command, which is gaining folder support, already goes through `SniffImage`, and `PeSniff` loads its files with `LoadSignatureFile`. So the helper probably has no callers left, though I still need to search the project for any before deleting it. I prefer deleting it to rebuilding it on top of `SniffImage`, because that would just duplicate the real entry point.

The declaration goes from the header along with the definition. The header's opening comment should say that `SniffImage` goes beyond the entry-point pass, so readers are not pointed at the raw pass. While I'm here, `UserSigsSetting` deserves a test. An empty key-value store should give an empty string, and once "UserSigs" is written under "\Software\EVO" it should give back the path that was written.